Image formats are passed around as bare integers: format 0 means "detect it yourself", and 11 to 15 pick a single kind in the JPEG 2000 family decoder. Callers have to know these numbers and cast to them. Decoders and callers should name formats through the existing ImageFormat enumeration, so a wrong value is caught at compile time.

The decoders header declares DecodeJpeg2000Family with a std::int32_t format. Its comment explains that 0 auto-recognises JP2, JPC, PGX, PNM and RAS, while 11 to 15 accept only one kind. Elsewhere the WBMP decoder keeps its own kFormatWbmp = 9, and the TIFF decoder casts ImageFormat::Tif to std::uint32_t before calling Create. So the numbering exists in several places, and nothing ties those copies to each other. I will change the parameter to ImageFormat, reword the comment in terms of Unknown and Jp2 through Ras, and include image/image_format.h directly. ByteStream has moved under runtime, which also lets a FileSystem hand one out, so the include path changes too.

Using the enum type, rather than keeping int32_t and adding named constants, makes the compiler reject any stray integer. CodecImage::Create presumably takes ImageFormat now as well, and every caller and definition of DecodeJpeg2000Family needs updating. I still need to check that the enum values Jp2 to Ras really are contiguous, in case anything compares ranges. A test should confirm that Unknown still detects each of the five kinds and that each specific value rejects data of the other kinds.